The sources and tests are laid out inconsistently. Access specifiers such as `private slots:` sit at column 0 in some classes. Calls and initializer lists are wrapped at differing widths. Some short functions and lambdas are squeezed onto one line while others are spread out, and a stray double blank line remains. I want the whole codebase, the startup test included, to follow one mechanical style that a formatter enforces. Reviews should then show real changes instead of whitespace noise. Behaviour must not change.

Right now this startup test, like its neighbours, is hand-wrapped. `private slots:` sits flush left. The `notADictionary` message is split so that `QStringLiteral(` ends one line and the literal starts the next. Each `DictionaryFolder` list puts every dictionary path on its own line, and one `QCOMPARE` in the loop over loaded dictionaries breaks after its first argument even though both arguments would fit. The other tests and the result view code have the same kinds of drift. There are one-line bodies like `Lines()` and `rowHeight()`, a multi-line `isWordChar` lambda, and a `QVERIFY2` that runs past the width the rest of the code keeps to.

I would rather run the formatter over every file than fix this test by hand. Hand edits would drift again, and a partial pass leaves the style contested. That means accepting whatever it produces even where the result looks slightly odd. One example is the `QMetaObject::invokeMethod` call, whose arguments get pushed together onto a line of their own. The rules I want are access specifiers indented two spaces inside the class, a wider column limit so short argument lists join, and bodies of functions defined outside a class always on their own lines.

The edge cases are the long literals. Cyrillic text must not be split or altered, and adjacent string literals must stay adjacent so they still concatenate to the same message. That matters for `notADictionary`, because the test compares the exact error text. Nothing here should change meaning. The existing tests are the check: they should all still pass untouched. Running the formatter a second time should also leave every file unchanged, which is the property worth enforcing from now on.